The spoken exercise names are always read out in English. They come from the espeak-ng speech module, and that module only ever loads the English voice. Users who run the program in German, Brazilian Portuguese or another translation get their translated names pronounced with English rules, which sounds wrong and is hard to follow. The speech module should be able to speak a phrase in the voice of a given language code, such as "de" or "pt-br". It must report clearly when there is no voice for that language, so the announcer can fall back to English rather than stay silent.

Right now start() picks the "en" voice by name once and never changes it. synthesise() takes the lock, starts the engine, installs a Receiver and synthesises plain text. The backend table has only that one entry point, so the caller has no way to ask for another voice. The table shared with the module gains a second function pointer that takes a language code. The loader's check has to require both pointers. The version built from the member list keeps an older module from being mistaken for the new one.

I plan to keep a record of the current voice in g_voice and switch voices only when the requested language differs from it. The voice is one piece of engine-wide state, and every call holds g_lock, so checking and switching under the lock is consistent. English keeps the old by-name lookup, so its sound stays as it was. Every other language goes through espeak_ng_SetVoiceByProperties with the languages field set. That way "pt-br" resolves whatever the voice file is called, where a by-name lookup would depend on file names. One catch: a failed switch may leave the engine on some other voice. So g_voice must be cleared before trying, and set only on success, or a later English call could wrongly skip the switch. The old synthesise() becomes synthesiseIn("en", …), and the shared speaking part moves into a lock-free helper.

The announcer gets a language. If the voice for it is missing, it drops any partial samples and retries in English. The test should speak a German phrase and check it has plausible length and is not silent, skipping if no German voice is installed. It should also check that an unknown code like "xx-nowhere" returns 0. Then it should check that English is audible again afterwards, which catches stale voice state.